The web engine's data directory (under the user's data home) and its cache directory are created with whatever default permissions apply, so cookies, storage and cached content may be readable by other local users. Both folders should be restricted to the owner before the engine first writes to them. If that cannot be done, the app should still start, and the problem should be reported.

Today init_web_context builds two paths, each keyed by the app's settings identifier. One is base, under data_home(). The other is cache, under g_get_user_cache_dir(). It passes both straight to a new WebKitWebsiteDataManager as base-data-directory and base-cache-directory, and keep_cookies points a persistent SQLite cookie store inside the data directory. Nothing sets the folders' permissions, so they are probably created by the engine with the default umask. The fix has to run before the manager exists, because the engine may create and write into these folders as soon as it is constructed. I'll use keep_folder_private from the private_folder header. It probably creates the folder if it is missing and tightens its mode, and it returns an std::expected with an error string. That helper still needs to be written or checked, in its own file.

A failure here must not abort startup. Returning an error from init_web_context would make the app unusable over a permissions quirk, such as a filesystem that ignores modes or a folder owned by someone else. So a small local wrapper prints the error to stderr with a "[webshell]" prefix and carries on. Tests should cover four cases: a new folder is created owner-only, an existing looser folder gets tightened, a failure returns an error rather than throwing, and init_web_context still succeeds when the helper fails.